The check after a restore decides which registers went back differently from how every ordinary write's read-back is judged. The restore check reads the words through a lookup that quietly yields zero when a register is missing, so a register the device never returned can count as restored. Both should follow one rule: a register absent from the read-back differs. Otherwise the two reports can disagree about the same device state.

Right now verifyWrite walks `written` from `start`. It stops at the first register that is past the end of `readBack` (the missing message) or whose value differs (the differs message). The restore path in config_apply has its own loop. It compares `after.config->words.value(a)` with `before.words.value(a)`, and `value()` defaults to 0 out of range. So a truncated read-back of a register that was 0 slips through as restored. verifyWrite also never guards a negative address before calling `readBack.at`. I want one function that returns every differing address: missing, negative or unequal. verifyWrite then reports only the first of them and keeps its messages, taking the written value as `written.at(address - start)`. Restore collects the full list per run into `report.unrestored`.

I'm not keeping two loops that say the same thing, because they have already drifted apart. Restore needs the whole list, and verifyWrite needs only the first entry, so a list-returning helper serves both. In config_apply I build the read-back from address 0 over the holding count, probably through the existing wordsFrom, or an empty vector when the read fails. With an empty read-back every register counts as unrestored, which matches the old behaviour for a failed read. Tests should pin down the cases where the read-back is short, equal, unequal, or starts at a negative address. They should check that verifyWrite's text still names the first bad register, and that a restore with a short read-back comes out Incomplete.